Every test and benchmark that drives a real batch conversion builds the same long chain by hand: progress bars and text boxes, the progress view, the POSIX encoder runner, the process tables, the system functions, the encoder stopper, message boxes, windows, after-job hooks, checkboxes and finally the batch. There are at least four copies, and they already differ in small ways. That makes each test hard to read and easy to wire differently from how the program wires itself. The wanted outcome is that this wiring is built in one shared place, and that each test keeps only what it actually asserts on.

Today the integration test that converts two clips to MP4 and then to MP3 builds everything itself before it can call btnConvertClick. It creates a MemoryProgressBar pair and four MemoryTextBox fields, then a TConvertingProgress over rig.proc. Then it creates a PosixEncoderRunner over the program folder and encoder names with kQuickRunner. It wraps a ProcProcessTable in TOwnProcessTable using runner.Sessions(), and builds TSysFunc and TEncoderStopper on top of that. It adds recording message boxes, ShownWindows, RecordingAfterJob and two MemoryCheckBox instances. Last, it packs all of this into TBatchContext for a TBatchConversion with kQuickBatch. The own-encoders test and two benchmark programs repeat nearly the same chain. The benchmarks define their own no-op Windows and AfterJob structs, and one of them carries a comment "as the program wires it", which is exactly the property that copying by hand puts at risk.

The fix is a shared rig under platform, RealBatchRig.h. It offers a recording variant that exposes the fakes the tests assert on (windows, status, afterJob, boxes, showFolder) and an unwatched variant with silent windows and after-job hooks for the benchmarks. Both hold the real pieces in a `wiring` member that provides `batch` and `encoders.table`. I considered a single helper function that returns a TBatchConversion. It does not work well, because the tests need references into the recorders and the checkboxes, and TBatchConversion holds references into everything it was built with. Those objects must live together in one object, so an owning struct is the natural shape.

For this test, showFolder is constructed as checked today. The rig builds all checkboxes in one fixed state, so I call parts.showFolder.SetChecked(true) before the first conversion. The expectation that afterJob opened the output folder twice depends on this, so it must happen before btnConvertClick runs. The recording windows member also becomes dialogShown instead of shown, and the mainEnabled and status checks move to parts.windows and parts.status. The test still passes kQuickRunner and kQuickBatch through the rig's constructor, so timing behaviour should stay the same. The benchmarks used the default runner and batch options, and the unwatched variant probably keeps those defaults when it is not given any.

Other callers change along with this one. ProgramInstance in the own-encoders test holds a RecordedRealBatch plus references to boxes and batch, and it reads its own process table through parts.wiring.encoders.table for EncoderRunning. The time-left benchmark still owns its speed and left text boxes and takes the progress from the rig. Both benchmarks drop their local Windows and AfterJob structs. The includes for the wiring shrink to the rig header, except that the time-left benchmark keeps MemoryProgressBar.h. The member order in the rig matters: everything the batch references must be declared before the batch, as it was in ProgramInstance.

The assertions themselves should stay unchanged in substance. They should still confirm two converted files per pass, a main window that is enabled again, no progress dialog left visible, a non-empty status line, outputs that probe to about 3 seconds, two folder openings, no message boxes, and a longest loop task under 200ms. If these still hold against the shared rig, the shared wiring behaves the same as the hand-built wiring did.